Dialog items bound to a table-declared record always read integer fields through their low 16 bits, so a 32-bit field shows a truncated value. Some records, like the tree tool's settings now being moved to a table, need the field's whole value shown. This should be possible while existing records keep their 16-bit reading.

Today TableRecordAccess<Record> reads every integer item with r.GetShort(id). That is the low 16 bits, sign-extended for signed fields and zero-extended for unsigned ones. Writes already go through SetLong, so the frame writes a whole value and reads back only part of it. That mismatch is probably harmless for records whose values stay in 16 bits. The tree table, though, declares int32_t fields such as the materials and resolution, and there the whole value matters. The record macro gains a GetLong that returns int32_t(field) for the matching integer id. I keep GetShort as the default and add a bool Whole template parameter, defaulting to false. That way no existing instantiation changes meaning, and the tree record can opt in with TableRecordAccess<Record, true>.

The lambda uses if constexpr and an explicit int32_t return type, so both branches agree. A test should pin down that a value above 16 bits round-trips through the Whole accessor, and that a negative value in a 16-bit field still comes back sign-extended. The default accessor should keep truncating as before. The tree record's use site still needs updating to pass true.